When a backup run finishes but leaves something out, the app still reports it as a clean success. This happens when the server refuses a folder or a message is too large to receive. The toast says only how many new messages were saved, and the account carries no note saying what was missed. I want those gaps to count as failures of those folders. The account's note should name what was left out, and the toast should say an account needs attention. The rest still counts as backed up. Deletion marks that were taken off should also be mentioned in the note, but they should not count as a failure.

Today `BackupOrchestrator::onAccountDone` does three things when an account's engine returns a summary. It adds `newMessages` to the run, calls `recordBackup` with the current time, and reloads the archive. It never looks at the summary's `refused`, `skipped` or `unflagged` lists. So a run that skipped a folder or a message is handled exactly like a complete one. No problem is recorded for the account, and the run's problem count stays unchanged. The finishing toast is probably chosen from that count, so it reads as plain success.

I want the summary turned into the account's note in the same friendly form as other errors. I'll route it through `FriendlyError::describe` on the summary and record the result with `recordProblem`. I still need to check that the describe function does what I expect. A refused folder should take the title the refusal carries, such as "The server said no", and it should win over a too-large message when both occur. A too-large message alone should give "A message is too large to back up", with advice naming the message, its folder's display name and its size in MB. Unflagged messages alone should give "Marks for deletion were taken off". An empty summary should give nothing.

Only refused and skipped entries increment `run.problems`. A note about marks taken off is informational, so it should not turn the toast into "needs attention". In every case the backup is still recorded, because the folders that did come in are real progress, and the account's `lastBackup` must still advance. A summary with nothing left out should record no note. Whether an earlier note is cleared elsewhere on success still needs a look.

The test should be table-driven. It uses one account with INBOX and Private, and a fake engine that always reports three new messages and adds whichever leftovers the case asks for. Each case pins down the single toast's text, that `lastBackup` equals the store's now, and whether a problem exists under `BackupRules::problemKey`. Where a problem exists, it checks the problem's title. For the too-large case it also checks that the advice contains the quoted message name, the folder and "600 MB".